Exporting a very large decision tree to PMML needs far too much memory. The exporter first builds the whole document as an in-memory tree of XML items, with one element per node plus all of its predicates and scores. Only then does it turn that tree into text. For a tree with millions of nodes, the item tree can be much larger than the text it produces. The export should keep only a small working set of items at any time. The output must stay byte-for-byte identical to what is produced today.

Today GeneratePMML builds a PMML root element and adds the header, the data dictionary and the full TreeModel under it. It then calls Write once to turn the whole structure into a string. Every XMLElement owns its attributes and children, so the entire tree exists at the same moment. In AddSubtree each node's element is handed up to its parent with AddChild once its subtree is complete, so nothing is freed before the final Write.

I want a writer in the XML header that emits text while the document is still being built. It opens an element once its attributes are final and writes its start tag plus any children it already has. Flush writes and deletes the children gained since the last write. Close writes the end tag, or "/>" if the element never had children. Open elements stay owned by the caller. The output matches Write only if items are added in document order, and a node's element is only opened after its own attributes and predicate are in place, so that constraint is met.

I am not changing Write to stream to an ostream. The cost is in the item tree, not in the text, and the transcoder still needs the complete string. The writer has to know which children it has already written. The simplest way is ReleaseChildren, which hands the vector over so the writer can delete those items. To find out whether a child is an element, I am adding a virtual AsElement instead of calling dynamic_cast on every item. For each open element the writer records its depth and whether the ">" of the start tag has been written. That is what makes "/>" and indentation work correctly.

The adapter holds a writer_ pointer only while GeneratePMML runs. It must be reset to null if an exception is thrown, because the element-building entry points still have to build a tree for a later Write. A test should compare the streamed output with the old whole-tree Write on trees that include leaves, empty elements and deep nesting, and check that the non-streaming path produces the same text as before.